The panel's display logic and service-control logic each hold a reference to the whole main window and reach into whatever members they like. Nobody can tell from their headers what they depend on, and they can't be tested without building the full window. I want each one to get exactly the controls, settings and window callbacks it uses, and nothing else. They should still see later replacements of the settings, sound player and program hooks. The window file's small control-building helpers (tray clock icon, digit displays, labels, hide button, actions, menus, bevels) should also move out so other code can use them.

Today the window's constructor makes Display and ServiceControl right after setObjectName, passing *this. Both keep a TKelvanePanel& and reach through it freely. ServiceControl calls w_.Views->SetStatusText, w_.Views->UpdateView and w_.setCursor. Display presumably does the same for its clocks and labels. Their headers only forward-declare TKelvanePanel, so the real dependency is the entire window. That is the coupling I want to cut.

My plan is a plain aggregate per class, naming what each reaches. For the display, that is the local, server and difference digit displays and labels, StatusPanel2, the tray icon, the language, the settings and the sound player. For the service control, that is the start/stop/update/sync actions and buttons, the status panels, StopProgress, StatePollTimer, ServiceHandler, Display, Settings, and the window's own hooks. The window fills these in with designated initializers. Where a member function on another object was being called, I pass a small std::function: Text, ShowMessage, SetStatusText and UpdateView. Each lambda captures this and forwards to the window or to Views. The cursor is the one place that really needs the window, so ServiceControl gets a bare QWidget* Window and calls Window->setCursor and unsetCursor.

Some fields must stay live rather than be snapshots. The views replace the settings, and tests put their own sound player, StartProgram and AskEndProcess in after the window is built. So Settings is a reference, SoundPlayer is a const reference to the unique_ptr, and StartProgram and AskEndProcess are const references to the window's std::function members. Copying any of these would quietly freeze the values as they were at construction. Widget pointers can be copied, because the widgets live as long as the window.

Building the aggregates needs the controls to exist, so both constructions move down to just after the tray icon is set up. Display must come before ServiceControl, because the latter takes Display.get(). This is the main risk. Anything in the constructor between the old and new spots that touches Display or ServiceControl, such as a connect or an early update call, would now hit a null pointer. I still need to check that stretch. Views stays at the top, and the lambdas only call it later, so that order is fine. The members the aggregates hold are const, but that only stops rebinding, and calls through the pointers still work.

At the same time, the helper functions in the anonymous namespace go into a separate header in their own namespace, pulled in with a using-directive. They are clockIcon, makeDisplay, makeStatusLabel, HideButton with makeHideButton, makeAction, makeMenu and makeBevel. Their behaviour should stay as it is, including the 12×24 polygon digits, the 12×12 hide button with its reversed focus drawing, and the default arguments on makeAction and makeMenu. Call sites don't change. The service-control source now includes the display header directly and keeps the window header only for SiblingProgram.

Tests should build each class from an aggregate of standalone widgets and fake callbacks, without a window. For ShowServiceState, a test should check that it calls SetStatusText with StatusPanel1 and the state key, then calls UpdateView. It should check that a start sets the busy cursor on Window and that commandEnded clears it. It should confirm that swapping StartProgram, or the sound player, after construction is the one actually used. A failing SetMustUpdate should still report UPDATE_ERROR to StatusPanel2 and show a message.